Every localized-message lookup rereads and reparses the whole messages file, and the group stage looks up several messages per group. That makes exports needlessly slow. Lookups should read the file once per configured path and give exactly the same strings as now.

Today localizedMessage calls the path-based IniFile::readString for each key. That overload presumably reads and parses the file on every call; it probably still needs a check. Even the Contents overload runs findSection and then a linear find_if with namesMatch over the entries. A plain cache of Contents would save the reread but keep the scans, so I'd rather build a per-file index. It would map folded section names to folded entry names to Entry pointers, and it would own the parsed Contents so the pointers stay valid. Because of that it can't be copied. To match the old lookup, only the first section with a given name and the first entry with a given name in it should be indexed. I'll fold only A–Z, which I assume matches namesMatch. I still need to confirm that, along with findSection's first-match rule.

The default, quote-stripping and truncation to kStringBufferSize - 1 logic should move into a shared helper so the two paths can't drift apart. The cache sits in a static unique_ptr and is reset by setLocalMessagesPath. The existing test that rewrites the file then has to set the path again. expectStrings should run every case through both readers and require identical results.